The tied bound in the final-chapter character-group search is looser than it has to be. For each open group it takes the group's largest scalar together with its largest skill value, and these often come from different cards: a strong card with a small skill next to a weak card with the largest skill. As a result, nodes with three chosen groups are often explored, and fourth groups tried, even though no real deck from them can beat the current best list. I want the search to cut these nodes and fourth groups when no such deck exists. The results must stay the same, and the debug checks must be able to confirm the cut.

Right now `search_character_groups` cuts a node through `cut_from`. That applies when the best list is full and any of three keys cannot beat it: `bound_from`, the tied key from `tied_key_from`, and `step_group_key`. It also applies when `reaches_from` fails. Then it loops over the candidate groups `i` and recurses. None of these keys keeps one card's scalar with that same card's skill value, so at depth 3 they let through combinations that cannot actually occur.

The tied-bound module is gaining frontier combos. For the three chosen groups and a given start, these are the decks of per-shape frontier cards that the tied bound still lets through. `keep_frontier_combos` narrows them for a later start, and `frontier_combos_beat` tests one specific fourth group. I'll use them in two places. The first is inside `cut_from`, through a `frontier_cut` lambda that only acts at depth 3. It builds the combos lazily on the first call, using the current worst score `gs.best->last().score`, and cuts when `keep_frontier_combos` returns false. The second is in the candidate loop, where I skip `i` and count it as `group_pruned` whenever combos exist, the list is full, and `frontier_combos_beat` fails for `i`. Building the combos once per node and only dropping entries afterwards is sound, because a later start can only remove combos, never add them. That reuse is the reason to keep them on the node instead of recomputing them for each start. Running a full frontier search for every fourth group would cost far more.

There are some edge cases. The combos are optional, and they come back empty when the search is gated off as unprofitable or when the tied bound does not apply. In both cases nothing is cut. `frontier_cut` is placed after the other keys inside the `full()` check, so it only runs once the list is full. The worst score can rise while the node is open. Building the combos with an older, lower worst keeps extra entries, which is still safe, and the later calls narrow against the current worst.

For the debug checks I'm adding `tied_group_frontier_holds`. It rebuilds the combos ungated from the first three chosen groups at `key - 1`, and returns true when there are none, or when both the keep step and the beat step pass for `chosen[3]`. A key of 0 holds trivially. The tests should confirm that every deck the exhaustive search finds with key `key` satisfies `tied_group_frontier_holds`, and that the final best lists are the same with and without the new pruning.